The double filter converts both cutoffs (low-pass and high-pass) from its control signal on every sample, even when the control holds one value for the whole block. This is wasted work in the common settled case. The filter should do that conversion once per block when the control is steady, with output identical to today's.

Today DoubleFilter::process maps each control sample c[i] into two note values in lp and hp. It then runs noteToCutoffHz over the full count for both. When the control is a settled ramp, every sample repeats the same arithmetic and the same note-to-Hz conversion. I want a shared test on ParameterValue that reports whether the first count samples of a buffer hold one value, so Gain and this filter can both use it. Here I wrap c in a ParameterValue with setBuffer and ask it. If the buffer is constant, I compute and convert only the first entry and fill the rest of lp and hp with it. The later biquad setup still reads full-length buffers, so I keep them full rather than switching to a constant parameter.

The check uses exact equality, so the filled values are the same numbers the per-sample loop would produce. A test should feed a constant control and a varying one, including one that differs only at the last sample. It should confirm the output matches the per-sample result in each case. The count of zero probably still needs a look.